Exporting a report to PDF asks for the file through a separate hook on the report layer, not through the program's common save dialog that every other file prompt uses. Tests therefore have to know about this one-off hook, replace it by hand, and remember to put it back. The PDF prompt should be answered the same way as any other file prompt. Tests should then see the real request it makes: title, suggested name and overwrite confirmation. This also checks the dialog's actual behaviour, such as its PDF filter, instead of bypassing it.

Today `ReportDialogs` carries two hooks, `print` and `savePdf`. `Dialogs()` fills `savePdf` with a private `DefaultSaveDialog`. That function builds a save request titled "Exportar a PDF" with the "Archivo PDF (*.pdf)" filter and `suffixFromFilter` set, then calls `AskFiles` and returns the first file or "". `ExportarPdf` reads the hook, treats a missing one as a cancel, and calls it with the suggested path, `OverwritePrompt` and the parent. In the tests, `savePdf` is overwritten with lambdas, and several tests save and restore it by hand. So nothing in the tests ever reaches the real request. The only reason for the hook is that tests could answer it, and the common file-dialog machinery already offers that.

I'll remove `savePdf` from `ReportDialogs` and keep only `print`, since the print dialog has no common equivalent. The body of `DefaultSaveDialog` moves to a public `AskPdfFile(suggested, confirmOverwrite, parent)` declared next to `Dialogs()`. `ExportarPdf` calls it directly and still returns false when the path comes back empty. I keep the request-building in the report layer rather than inlining it into `ExportarPdf`, so the title, filter and suffix rule stay defined in one place. Tests then use the `FileDialogRecorder` from "core/filedialogs.h". It reads `fileName` and `confirmOverwrite` from the `FileDialogRequest`, and answers with a `FileDialogAnswer` that has either one file or none. An empty answer still means cancel, because `AskPdfFile` maps no files to "". The recorder is probably scoped, so the manual save-and-restore of `savePdf` can go. The other tests that replace `savePdf` need the same conversion. Some still keep their `ReportDialogs` copy for `print`.

One edge case follows from using the real request. With `suffixFromFilter` on, an answered path without ".pdf" probably gets the suffix added. The "es una carpeta, no un archivo" case currently answers with a bare directory named "carpeta". It would then point at "carpeta.pdf", which doesn't exist, and no longer hit the directory error. So that directory has to be named "carpeta.pdf", with the expected message changed to match. The other Spanish error cases already end in "x.pdf" and are unaffected.

The tests should pin down four things. The suggested file name reaches the request, for example "Historia Clinica-88.pdf" and "Visita-57 INFORME.pdf". `confirmOverwrite` follows `OverwritePrompt`. A cancel writes nothing and `ExportPdf` returns false. A chosen path is written, or fails with its Spanish reason. The logging on preview start should still happen when the export is cancelled.